The device model's unit tests no longer test only the model. Alongside checks of peek, poke and memory loading, the same test file builds a full link stack: the device link, a loopback port, a fake host and a manual clock. As a result, a change in the link layer or the host fake can break or stop the build of the model's own tests. The model tests should cover only the model and depend on nothing beyond it and the factory image. Coverage of the link talking to the model should stay, but not in this file.

Right now the file opens with includes for FakeHost, link/DeviceLink and link/LoopbackTransport. They exist only for one fixture near the bottom, ModelBehindLoopback. It wires a ManualClock, a ProgramState with LinkUp set to true, a FakeHost and a LoopbackTransport that forwards bytes to model.receive, and opens the port as "loopback". Four tests use it. One writes a byte through the link and reads it back with peek and poke, and also checks that no host boxes appeared. One probes the device. One selects effect 6 through ReadBlock32 and compares 32 reply bytes against Addr::live. One reads name 1 through ReadBlock8 and checks the first 8 reply bytes against Addr::name, and that they are not all spaces.

The fixture's own comment says it mirrors how the editor tests will drive the model. These are really DeviceLink-against-model tests, and they sit in the model's suite only for convenience. That ties the model test target to the link headers, the transport and the host fake. I would rather delete the fixture and its includes outright than hide it behind a build flag or move it into a nested namespace in the same file. Either of those keeps the link dependency in place. Everything else in the file needs only DeviceModel.hpp and FactoryImage.hpp, so those two includes and gtest are all that remain.

What has to happen alongside this is making sure the four scenarios still run somewhere that already depends on the link layer. That is probably the link or editor test suite, and I still need to check whether it already covers them or needs them added. The behaviours worth keeping pinned are these: the write-then-read round trip leaves the host silent, the probe succeeds, an effect select both changes currentEffect and fills the reply buffer with that effect's 32 live columns, and a name read returns the model's eight characters. The rest of this file, including LoadMemoryTakesOnlyAFullImage, stays unchanged.